Serial line settings given as text (baud, parity, data bits, stop bits, for example "2400,o,8,1") need to be parsed into structured values. Malformed or out-of-range input should be rejected with a clear failure, not silently accepted, so that a misconfigured port is caught early.

The serial tests so far cover PosixSerialControl against a pty, but nothing yet turns a user-facing settings string into baud, parity, data bits and stop bits. I'm adding a parser, ParseLineSettings, that returns a LineSettings with those four fields and throws RuntimeFailure on bad input. Throwing keeps it in line with how the project probably reports configuration errors already, and it lets callers fail loudly. Returning an optional or falling back to defaults would hide the mistake.

The test should pin down the happy path on all four fields at once. Comparing tuples gives one readable assertion, which is why <tuple> gets included. The rejections to cover are: empty string, too few fields, a non-numeric baud, an unknown parity letter such as 'q', 9 data bits, and 3 stop bits. Each case is streamed into the failure message so the one that didn't throw is obvious. The header declaring LineSettings and ParseLineSettings also has to exist and be reachable from this test.